When a migration file's upgrade calls apply or rollback, the nested run executes that same file again, and that run nests again, until the recursion limit is hit. This gives a confusing failure. Such a re-entrant run should be refused at once with a clear error saying why.

Today RunLock::acquire only does real work for MySQL, where it takes a named lock through get_lock_sql. For other engines it returns true immediately. Even on MySQL, a nested call on the same thread probably can't be relied on to block, since the named lock may be re-entrant for the same connection. So a migration that calls apply or rollback from inside its upgrade starts the whole run again, reaches the same file, and recurses. I want a check that doesn't depend on the engine or the database. A thread_local flag set at acquire does that. It is per thread, so separate threads running independently are unaffected.

The destructor must clear the flag, but only when this particular RunLock set it. Otherwise a refused inner run would clear its outer run's flag on the way out. So I need an entered_ member in the header, defaulting to false, and I set it together with the flag. The refusal goes through fail_with_cause, and its message points at the likely cause. The flag is set before the MySQL lock attempt. If that attempt fails, the destructor still resets it.

A test should call apply from a migration's upgrade and expect the error. After that outer run fails, a fresh apply on the same thread should work normally.